When a J1939/803 receive or transmit table fails validation, the error names only the row. The user then has to work out which cell in that row is wrong: data page, PGN, source address, start byte, byte count, send timer or default values. Other tables are moving toward errors that also name the offending column, so the status line can say the row, the column header and what is wrong there. Both J1939/803 validators should report the failing column along with the row, and the existing messages should stay as they are.

Today both validateReceiveJ1939_803 and validateTransmitJ1939_803 build a local fail lambda that takes a row and a text id and forwards them to rowError(schema, texts, row, text). That call produces a ValidationError holding the row and a message made of the schema's error prefix, the row number and the message text. Nothing records which column tripped the check, so any caller that wants to point at a cell or print a column header has nothing to go on.

rowError now has an overload taking a column between the row and the text id. It builds the same message as the three-argument form, then sets column and puts the bare message text into detail. validationStatusLine uses the column to look up the header through columnHeader and uses detail for the explanation. The fix here is to switch both lambdas to the four-argument overload and pass, at each failure, the column whose cell the check looked at. The column ids come from the rx803 and tx803 namespaces already in scope, so they are readily at hand.

For most checks the right column is obvious: DataPage, PGN and SourceAddress on receive, and Priority, DataPage, PGN, SourceAddress and NumByte on transmit. A few need thought. On receive, the byte-count checks (92 with transport protocol, 327 without) fail when the count is non-positive or when start plus count exceeds 1785 or 8. The overflow could be blamed on either cell, but the start byte has already passed its own range check by then, so I blame NumBytes. On transmit, message 113 fires only when OnTimer is "Y" or "y" and SendTimer is out of range. The cell to fix is SendTimer, not OnTimer. Messages 820 and 821 come from Check_Default_Values on the DefaultValues cell with type 5, so they point at DefaultValues, even though numByte feeds the check.

I could instead have each validator fill in the column after the call, or keep the old lambda and add a separate mapping from text id to column. Changing the lambda's signature is better, because every call site is then forced to name its column, so none is missed silently. It matches what validateRequests is getting in the same effort. The three-argument rowError stays for callers not yet converted. The messages themselves stay the same, since the four-argument form builds the message through the three-argument one.

Edge cases: the comments about blank handling do not change. Receive DataPage fails only on an empty cell, and transmit DataPage fails on a blank one. A start byte of 0 is still accepted in transport mode, and empty StartByte and NumBytes cells still stand for the whole 8-byte frame. The columns I pass must be valid schema indices, or columnHeader returns an empty string. They are the same constants already used to read the cells, so that holds for any column that exists in the schema for the given ProductType. Probably DefaultValues is only in the transmit schema for type 5, which matches the guard on the check.

Tests should pin down, for each failure path in both validators, the row, the column and the message, which should be byte-identical to before. In particular: PGN out of range on receive reports PGN; an over-long transport count reports NumBytes and not StartByte; OnTimer "Y" with SendTimer 0 reports SendTimer; and a bad default value on type 5 reports DefaultValues. One test through validationStatusLine should check that the right column header appears and that the leading "!!" is stripped from the detail text.